A message box shares the dialog modal runner, so its loop always reports the dialog filter code to message filter hooks. A hook can't tell a message box from an ordinary dialog. Message boxes should report the message-box code, as on Windows, and dialogs should keep theirs.

Today RunModal strips WS_CHILD, adds WS_POPUP, creates the dialog, and, unless the dialog already ended during creation, shows it and calls ModalLoop(dlg, MSGF_DIALOGBOX). ModalLoop already takes a filter code, but RunModal hard-codes the dialog one. Because MessageBoxExA builds its template and goes through RunModal too, its modal loop is reported as a dialog. The cause is simply that RunModal has no way to pass a code through. I could give message boxes their own loop, but that would duplicate the owner disabling and the ended-early path. So I'd rather thread the code through RunModal.

I'll add a filter_code parameter and default it to MSGF_DIALOGBOX in the header, so DialogBox-style callers are unchanged. MessageBoxExA then passes MSGF_MESSAGEBOX. The ended-early path never enters the loop, so it doesn't care. A test should install a message filter hook and check that a MessageBox reports MSGF_MESSAGEBOX while a modal dialog still reports MSGF_DIALOGBOX.